When the download history is restored, every listed record brings its output folder along with the fields the list actually shows. That folder matters only in one case: a new task whose output name matches a listed one has to end up with a file name of its own. Loading and keeping it for every row is wasted work on large histories. The folder should be read only for the few records whose name matches a new task's. Name clashes must still be detected and resolved exactly as they are today, so that no two downloads write to the same file.

Today kSelectListedStatement pulls rowid, the progress fields, title, a conditional url, biaoji, renametitle and targetPath for every listed row. loadListedTasks copies all of them into the ItemInfo. kUpdateListedStatement, through bindListedFields, writes renametitle and targetPath back. giveDistinctName compares a new task against every task in the list. Its LinkOf callback only supplies the link of a record that may not hold one: the controller passes linkOf, and the engine asks the database's storedLink. targetPath is the field kept in memory for all rows although only name clashes need it.

I plan to drop targetPath from the listed select and from ListedColumn. readDetails will fetch it instead, as a new last column of kSelectDetailsStatement, stored in t->targetPath before detailsLoaded is set. Dropping it from the select has a consequence for the listed update. A listed record that has not had its details read would carry an empty targetPath, and binding it in bindListedFields would wipe the stored folder. So targetPath has to leave kUpdateListedStatement and bindListedFields as well. Where a full record is written, probably through bindTask, the folder is written there; that path needs a look to confirm it still sets targetPath.

Rather than adding a second lookup next to the link one, I want giveDistinctName to take a completion callback. It hands over any record that lacks its stored details, and the callback fills it in before its folder and link are compared. The controller passes readDetails and the engine passes m_database->readDetails. One read brings in url and targetPath together, and only for records whose renametitle already matches. That is why renametitle stays in the listed select: it is the cheap filter. The cost is that the callback now mutates the other record, so the LinkOf signature with its const pointer goes away.

There are some edge cases. A record whose details are already loaded must not be re-read. Since readDetails sets detailsLoaded, giveDistinctName can probably check that flag. With no database in the engine the callback does nothing, and the record's own fields are used. A test should restore a history, then add waiting tasks that share the output name "name". It should check that the colliding task still gets a distinct name derived from its link, and that its stored folder survives a listed update. The order of tasks in the test loop matters. The record that clashes should come after a non-clashing one, so the check does not pass just because the first compared record happened to be complete.